The shared-stream test fixture asks for as many triangles as a columns×rows grid holds. With large grids that means more than 65,535 indices in one stream, which a stream may not hold, so big fixtures come out invalid. The fixture should stay within that limit for any grid size.

SharedStreamFile builds one "Hull" mesh with SheetMesh and passes it 2 * (columns - 1) * (rows - 1) triangles, which is every cell split in two. At three indices per triangle, a large enough grid goes past the 65,535 indices a stream may carry. The fixture then describes a stream the format cannot represent, and whatever test uses a big grid to stress sharing ends up testing the wrong thing. I cap the triangle count at 21845, because three times that is exactly 65,535. I use std::min, which means adding <algorithm>.

Small grids keep their full triangle count. Large ones get a partial sheet that is still given every vertex column and row the caller asked for. A test should use a grid past the cap, check that the built stream has at most 65,535 indices, and check that it is still stored once across all references. I should probably also confirm that SheetMesh handles a triangle count smaller than the grid can hold.